When the bookmarks list scrolls, each cell asks for its bookmark's tags and services one at a time. After a few cells the store falls back to reading them for the whole library, so a large library loads its entire tag table. Rows coming into view should have their tags and services read together in one go, and rows never shown should not be read at all.

Today the collection view data source only advertises NumberOfSectionsInCollectionView and ViewForSupplementaryViewOfKind through the implementedDataSourceMethods bitmask. Cells are requested one by one through collectionViewCellForItemAtIndexPath. Nothing tells the data source which batch of items is about to appear, so the bookmarks controller can't read ahead for just those rows. The store reads per item, and after a few cells it reads the whole library. I'll add an optional data source hook that receives every index path about to get a new cell. It fires before the first cell is asked for, and only for paths that are not already in visibleCellsMap_. It is not called when the batch is empty.

To fit the existing pattern, it gets its own bit in the Method enum (1u << 2), a matching bit in Flags, and a flag set in setDataSource, with an empty default implementation. The controller opts in and loads tags and services for just those bookmarks. I'd rather have a batch callback than caching inside the cell code, because only the view knows the whole set of rows coming into view. Tests should check that the announcement comes before any cell is requested and lists only the new items. They should also check that scrolling through the first 60 rows leaves rows 90 and the last one unread.